Saving a recipe together with its start picture is not all-or-nothing. If a start picture from an earlier save sits beside the recipe and the recipe file then fails to write, that earlier picture is overwritten and then deleted. A failed save should leave every earlier file exactly as it was. It should also refuse early, before the cost of encoding the picture, when the recipe file cannot be written. Users should never lose a previous export.

Today SaveRecipe writes the start picture first with WritePictureFile, which replaces whatever was at NAME-start. Only then does it write the recipe text with WriteFileAtomically. If that second write fails, it removes the new start picture. Each file is atomic on its own, but the pair is not. The cleanup destroys the new picture, yet the earlier one it replaced is already gone. Removing files afterwards cannot restore a replaced file. So the fix has to hold both contents back until both are ready, and only then put them in place. I'll use a FileBatch for this. The recipe text goes in as WritingBytes and the picture as a PictureProducer, which the picture writer header has to start offering. Then Commit runs, and FailedPath reports which file failed.

I add the recipe first, so its cheap checks (like the name being taken by a folder) probably refuse the batch before the picture is encoded. An encoder failure from adding the picture still comes back as ECANCELED. I map it to ENOMEM with failedPath set to the start path, as before. The header comment needs rewording, because the promise changes from "neither file left" to "both whole, or neither and the earlier ones as they were".

The test should cover the case where the recipe name is a folder and an "earlier start" file already exists. After the failed save, that file must keep its bytes, and the folder must hold exactly two entries, so no temporaries are left.